The windowing port's contract is vague exactly where the Qt desktop frontend, the script frontend used by tests, and the coming Windows frontend have to agree. It does not say which key gives which command, whether Escape cancels every modal dialog, or whether a message box keeps the thread's dialogs, timers and cross-thread commands alive while it waits. It also leaves unclear what win_pump does with commands sent from other threads. The comments should state one behaviour for all implementations, so that the Windows port, the desktop and the scripted tests cannot drift apart.

Today the header names Qt and the script frontend as implementations and treats Win32 as future work. Its threading model says a dialog procedure runs only inside win_run_modal, win_pump or the creating call. It says nothing about timer callbacks apart from a loose "modal loop or pumps" in win_start_timer. It does not mention win_message_box as a place where procedures run, although on a real platform a message box runs a modal loop that delivers the thread's messages. The Command event lumps "the Enter/Escape keys" together without saying what command each one gives. Implementations have filled those gaps on their own. The Qt frontend, for example, turns Escape into Cancel only in modal dialogs and skips the welcome dialog, and it handles Enter through the default button's activation.

Before writing the Windows frontend I want these rules written down once. Where they can be code, I want them in a shared rules header that every frontend includes. Close-box handling (try Close, fall back to Command 2 if the dialog is still alive), key-to-command mapping and text copying are being pulled out of the frontends into that header. The Qt widget now reports Enter as its own event, as it already did Escape, rather than as a button command. The header must describe the resulting contract and point to the shared rules.

I am putting the Escape rule into the contract directly: Escape gives command 2 in every modal dialog. A dialog that should not cancel on Escape has its procedure ignore that command. I prefer this to a per-dialog exception inside each port, such as the welcome dialog special case in Qt, because a platform modal dialog behaves this way natively. Keeping the exception in every frontend is also how the frontends drift apart. The welcome dialog's procedure probably needs a look so that it ignores Command 2 and still leaves when the close box sends Close. Enter gives the template's default button.

The threading model becomes a closed list. Procedures and timer callbacks run only inside win_run_modal, win_message_box, win_pump or the creating call, and nowhere else. The two blocking calls deliver every message of the thread's dialogs until they return: commands, the close box, timer ticks and commands sent from other threads. win_start_timer and win_send_command refer back to the model instead of restating it. For win_message_box I add that a dialog it disabled takes no user input, while its timers and sent commands still arrive.

win_pump needs one edge case stated. Commands that other threads sent to any of the calling thread's dialogs are handled during the pump, and they do not count against at_most_one. Without that, a thread pumping one dialog could leave a sender blocked in win_send_command forever, or could use up its single message on someone else's command. Timer ticks now count as the pumped dialog's messages. The "operations on a vanished dialog are ignored" rule stays as it is.

The script frontend has to act all of this out, and tests should pin it down. It gains focus and space actions and a reaction for the next message box. Tests should check that Escape in a modal dialog reaches the procedure as command 2 and does nothing in a modeless one. Enter should click the default button and nothing else. Timer ticks and cross-thread commands should be delivered while a message box is up. A pump with at_most_one should still serve pending sent commands.